The contract for `SetOutputListener` says the listener may run on the thread of a `SetOutputDeviceUid` call that lost the output, as well as on an engine thread. Callers should be able to rely on the listener only ever running on an engine thread, with no engine lock held. The documented thread rules should match that.

Today the comment on `SetOutputListener` allows two call sites for the listener. One is an engine thread. The other is whatever thread called `SetOutputDeviceUid` when that call caused the output loss. Either way no engine lock is held. The second case makes listeners harder to reason about, because the news can arrive on a caller's own thread in the middle of its device switch. Narrowing the contract to engine threads only is simpler for listeners than asking them to handle both. The rest stays as it is: the listener returns at once and queues the news, it calls nothing of the engine, calls may cross or repeat, the state is read via `IsOutputLost()`, and nothing arrives after `Shutdown` returns.

This header only holds the contract, so the implementations probably need a look. Any backend whose `SetOutputDeviceUid` fires the listener inline on a lost output has to hand that notification to an engine thread instead. A test should switch to a device that fails and check that the listener runs on an engine thread, not the caller's. It should also check that the listener is not invoked before `SetOutputDeviceUid` returns, when that matters.